Packages copied from old shares sometimes have file names that are not UTF-8, because they were written in another code page. Today such a file cannot be opened, checked for existence, backed up or shown properly. The name gets mangled on its way into text and no longer leads back to the file on disk. A file can also be replaced behind the program's back while it is open, and backup or signing then acts on the wrong file. Long derived names can also exceed the file system's limit. Names that are not UTF-8 should work end to end, show readably, and be checked as the very file that was opened.

Right now FileExists goes through QFileInfo, and the backup copy opens the source with QFile and takes its mode from a second ::stat by the encoded name. Both turn the QString back into bytes with Qt's codec. A name that held bytes which are not UTF-8 was already lossy when it became text, so the bytes that come back are not the file's bytes. The second stat can also reach a different file than the one that was read.

I'll keep each stray byte as a lone low surrogate in U+DC80 to U+DCFF. FileNameFromNative produces that form and NativeFileName reverses it, so the round trip is exact. Utf8CharLength has to reject overlong forms, encoded surrogates and code points past U+10FFFF. Otherwise a name could decode two ways and NativeFileName would not return the original bytes. IsNativeByte must skip a unit that follows a high surrogate, because that unit belongs to a real pair. QFile::encodeName can't do this job, since it is the codec that loses the bytes. Where a name holds kept bytes, FileExists stats the native bytes directly, and other names keep the QFileInfo path. ReadableFileName shows kept bytes as Windows-1252, the way the old share meant them. ProgramArguments has to reread arguments that are not UTF-8 from the process's own command line, because QCoreApplication's list has already lost them.

For the replaced-file problem I'll add TFileIdentity, made of device, inode, size and modification time in nanoseconds. Size and mtime are in it because a copy over the file in place keeps the inode. It gets a text form so the signing records can hold it, and FromText returns the null identity for anything other than four numeric fields. CopyIntoPlace takes an identity, opens a descriptor, compares it, and then reads and fstats that same descriptor. MoveToBackup refuses when the identity differs. ShortenedFileName trims the base, never in the middle of a character, so the whole name fits cMaxFileNameBytes while the tail stays whole.

Tests should check that invalid bytes, overlong sequences and encoded surrogates round trip through FileNameFromNative and NativeFileName unchanged. They should check the ToText and FromText round trip and that malformed text comes back null. They should check that FileExists works on a name with kept bytes, and that ShortenedFileName with multi-byte characters lands at or under the limit with the tail intact.